There is no command-line way to see what changed between two Navision object text exports. A user wants `diff EXPORT_A EXPORT_B` to report the changes object by object and element by element, so that scripts and CI can review or gate on changes between exports.

Today main dispatches its subcommands by checking argv[1] against fixed names: db-compare, db-watch, intersect and the others. Each match hands the remaining arguments, as a vector of strings, to a run function along with std::cout and std::cerr. Anything that matches no name falls through to the general Invocation path, so "diff" has no entry point. The comparison logic and its options probably belong in a new cli/DiffCommand module with a runDiff entry that has the same signature as runIntersect. That keeps main a thin dispatcher and lets the command be tested against streams, unlike putting option parsing inline here.

The help table is to list diff with --noise, --unified, --fail-on-changes, --format and --ansi, so main only needs the include and one dispatch line next to intersect. Tests should cover the output rows, the exit status 3 when changes remain under --fail-on-changes, and the JSON form. The generator's changed-copy list likely serves as ground truth for those tests.